The storing code for exchange-file imports also holds the interactive import step that opens the import window, so saving selected feeders is tied to the UI. Storing should not depend on the import window, and the interactive import should sit with the other import entry points.

Today WriteBD sits next to WriteBD_2 in the storing unit. It returns false when CanWriteBD is unset or OpenBD fails. Otherwise it resets the write selection, runs ExchangeUi().showMerge, and only then calls WriteBD_2. Because of that one function, the storing source pulls in ExchangeInteraction. I could hand WriteBD a callback for the window, but that changes its signature for every caller. Simpler: move the declaration and definition unchanged into the import-run header and source, next to TImportRun and RunImport. That unit already includes FiderStoring.

The import-run source then needs ExchangeInteraction, and FiderLoading probably for OpenBD. The storing source drops ExchangeInteraction. It probably still uses something it got through that include, so it takes common/UserInteraction directly. Callers of WriteBD, including the import tests, must include workflow/ImportRun.h. A test should pin down that behaviour is unchanged: false without CanWriteBD, false when the window is cancelled, and the selection reset before the window opens.